The index pass has to know whether a master routine's body is about to change in the target. Today it answers this by casting to the function and package data classes, so it depends on the function header and repeats the line-end comparison. The check should keep its current behaviour: a function or package counts as changed when its text differs from the target's apart from carriage returns.

BodyChanges today tries dynamic_cast to TFncData and then to TPkgData. It takes the counterpart from RefObj, casts that to the same class, and compares SourceBody, or BodySource and HeaderSource, after a local Lines helper strips '\r'. That is why this file includes the function header. Other routine-aware code, such as TFldData::IsProcParam and CallsPsqlRoutine, also works by casting. I want one virtual query on TDbObj: RoutineKind, plus SameBodyAs, which TFncData and TPkgData override using a shared SameLines that skips carriage returns without copying. BodyChanges then only needs the kind and RefObj. I could have kept the casts and only shared the helper, but that would leave the header dependency and the class knowledge in place.

The edge cases have to match what happens now. A routine of any other kind gives false. A missing counterpart gives false. A counterpart of a different kind gives false, because I check t->RoutineKind() == kind before calling SameBodyAs, and SameBodyAs also returns true for a mismatched type. The include changes to the pass header. Tests should check that CRLF and LF versions of the same body count as equal, that a difference only in a package header counts as a change, and that a procedure never counts.